When the child picks "Lire", "Représenter" or "Lire 2", the program only shows the new instruction in the window. The child may not read well enough to follow it. The program should say the instruction aloud whenever it changes, and the same should happen when a game starts. The sound can be switched off from the menu.

Button7Click, Button8Click and Button9Click each move Shape5 under the chosen button. They then set up the mode through aLire, aRepresenter or aLire2, and put readingInstruction() or representingInstruction() into Label1. Nothing is spoken. The form is getting a voice object that sits beside display. It knows whether sound is on and what to say, so these handlers only need to tell it that an instruction has just been given. I call voice->instructionGiven() once the caption is set, so the text spoken matches what Label1 now shows.

I don't pass the text in, and I don't have the handler decide whether sound is on. That keeps the "Son" menu setting and the speaker loading in one place. commenceClick makes the same call, and the timers report roundEnded and exerciseShown. A test should check that each of the three buttons triggers exactly one instruction event, after the caption has changed.